The conversion context carries everything at once: the host, the system services and the window, plus the user's strategy, the chosen database format and the output file. So every job and session step takes the whole context and can quietly read or change the user's settings. The window, the command-line runner and the tests should each own the user settings and the output file themselves and hand them to session start, session end and each job. The aim is that what a job reads and changes is plain from its call, and that a test can supply these parts directly.

Today the main window reaches into `ctx_` for user state everywhere. The constructor stores `readDatabaseFormat(ctx_->programFolder)` into `ctx_->databaseFormat`. `showSettings` passes `ctx_->strategy` and `&ctx_->databaseFormat` to the dialog and writes the format back when it changed. `showFieldProperties` edits `ctx_->strategy.slots[n]`, and `chooseFiles` takes its start folder from `ctx_->strategy`. The session and job calls, `startSession(*ctx_)`, `endSession(*ctx_)` and `runJob(*ctx_, direction, ...)`, take only the context. So the only way to tell whether a step touches the strategy or the output file is to read its body.

The cause is that the context mixes lasting services (host, system, window, folders) with the user's settings and the output file. On the engine side, `convertExportFile` collects the strategy from the window and assigns popup letters on `ctx.strategy`, and it writes through `ctx.outputFile`. The command runner briefly overwrites an output folder inside `ctx.strategy`. Every one of these changes is hidden behind the single context parameter.

One option the code suggests is to leave these fields in the context and only narrow the leaf functions. That keeps the hidden coupling at the top, where it hurts most. I will take them out instead. The window will own a `settings_` and an `output_`, and the output is built from `&system` in the initializer list. Both will be passed explicitly to `startSession`, `endSession` and `runJob`, and `runJob` forwards them to `info.run`. The leaf functions get only what they use. `convertExportFile` takes a `Strategy&` because it changes it. `convertDatabaseFile` takes a const strategy and the `ReferenceFormat`. `setHotSyncInstallFlag` takes just the HotSync id. The context keeps `programFolder`, `workFolder`, host, system and window.

Order matters in the constructor. `startSession` still runs before the format is read, so `readDatabaseFormat` sets `settings_.databaseFormat` after the session setup, as it does now. `output_` sits in the initializer list between `prompts_` and `ui_`. I need to check that the header declares the new members in that order, or the compiler will warn about reordering. `ctx_` is still built in the body, and `output_` does not depend on it. In `showSettings`, the format file is written only when `settings_.databaseFormat` differs from `before`, and a failure goes to `host_->showMessage`, as today. In `runJobCommand`, the `outDir` override now goes into `settings.strategy` and is restored after the job, so a command run must not leave it changed.

Beyond the window, the job header needs the settings and output headers and the new signatures. The command runner's `runToJFile`, `runToEndNote` and `runJobCommand` gain the two parameters, and so do their callers. The test helper `runChosen` forwards both to `runJob`. `writeConversionInfo` and `exportReferenceFile` now get the passed output and the local host instead of context fields. Any remaining reads of `ctx.strategy`, `ctx.databaseFormat` or `ctx.outputFile`, probably in the session code and the JFile-to-EndNote path, still need a look.

Tests should check these points:
- After `startSession` with a separate settings object, the strategy is loaded into that object.
- A command run with an `outDir` writes there, and the strategy's output folder is unchanged afterwards.
- An export conversion changes the passed strategy through window collection and popup letters.
- `setHotSyncInstallFlag` writes "Install" followed by the given id.
- Cancelling through `runChosen` still gives the same result as before.